In the type window's Parameters grid, there is no way to reorder parameters with the keyboard. Users want the Ctrl-held gesture: press Ctrl on a parameter row, then press Up or Down to pick the target. Releasing Ctrl performs the move. Any other key must cancel the move cleanly, and with Ctrl held the status bar should show that key's code. Without this, parameters can only be rearranged through slower structure commands.

The grid gains a row-move state that the grid itself owns. It is active from a Ctrl key-down on the Parameters tab until Ctrl is released, and a timer, loss of focus or tab change also ends it. What the grid cannot see on its own is a key pressed elsewhere in the window while the move is active. The window's eventFilter already sees key events, and it routes some of them to ApplicationEventsMessage for focus cycling. So I hook a new RowMoveKey there, only for KeyPress events aimed at the focus widget, so that each physical key is judged once. The hook does nothing unless TypeGrid exists, its RowMove is Active, and focus is inside this window. If Ctrl is no longer held and the key is not Ctrl itself, I call EndRowMove. If Ctrl is held and the key is something other than Up, Down or Ctrl, I end the move and write VirtualKeyCode(k) into StatusPanels[3].

Up and Down with Ctrl must pass through untouched, because they steer the target. The grid needs to expose EndRowMove and RowMove(), and this file also includes TypeGridEditing.h. A test should check three things. Ctrl plus a run of Up presses, then releasing Ctrl, moves the last parameter to the top with the cursor on row 1. Pressing another key during the gesture cancels the move. The status bar shows that key's code.